Several comments in the tree window's context-menu handler point readers to docs/decisions.md for the reasoning behind a rule, but give no indication of where in that document to look. The file holds many decisions, so a reader has to hunt for the matching entry and may land on the wrong one. Each of these references should name the specific decision it relies on. That way the code and its recorded rationale can be matched quickly and stay easy to audit as the document grows.

In Window1Tree::ListBox1_ContextualMenuAction, four comments end with a bare "(docs/decisions.md)". They sit on the guard that acts only when the selected row is still m_menuRow with the same m_menuPath, and on the CLOSE_ENCLOSING, UNIX_PATH and MOVE_TO_TRASH branches. Each explains a behaviour, such as using the item itself rather than an alias's target, or removing the row only after a successful move to the trash. None says which entry in the decisions file justifies it. The behaviour is fine. The problem is that the pointer is too vague to follow.

I'll add the entry title to each reference in quotes: "Context commands act on the menu's row", "Close the enclosing folder", "Eject and copy path" for the POSIX-path copy, and "The tree's trash and its menu's failures told". Quoting the heading text works better than a section number or anchor, because it survives reordering and can be found with a plain text search. The UNIX_PATH comment points to an entry about ejecting as well as copying paths, so that heading probably covers both commands. I need to confirm the exact heading wording in docs/decisions.md so the quoted titles match character for character. Two of the comments will wrap onto another line, and I'll keep them in the existing comment style.

No code changes, so no behaviour changes and there is nothing for a test to pin down. It is still worth looking for other files that cite docs/decisions.md without a title, so the convention is applied the same way everywhere.